The subdivider's output holds only the points of the last level it computes. Users who turn on the limit positions or normals options expect more. With limit positions, every written vertex should lie where endless further steps would converge. With normals, the output should carry a normal per vertex taken from the limit surface, and faces should reference it. Creases, boundaries and corners must be respected. Without this, smooth shading needs another tool, and coarse meshes show visible error against the true surface. The rest of the output (faces, texture coordinates, tags) must stay as it is.

Today the final step writes each last-level point as it streams. In `moved_vertices`, a vertex point is either the boundary rule's value left in `s->sum` or the smooth vertex rule applied to `s->position` and the sum, with `sharp_walk_vertex` applied afterwards. In `edge_points`, an edge point comes from the midpoint, Loop or Catmull-Clark edge rule, then `rule_sharp_edge`. Face points are already held in `s->face_point`. None of these points persist past their block, so nothing can read a vertex's ring of neighbours.

A limit mask needs exactly those rings: a last-level vertex together with its neighbours at the same level. So I hold the last level's points before writing anything. I pull the per-vertex and per-edge computations out into `moved_point` and `edge_point_of` so that both the streaming writers and a pre-pass can use them. `edge_point_pass` fills a new `edge_point` array. `moved_pass` writes each vertex's point back over its own sum. This works because each vertex's point reads only its own sum and position, so overwriting in place inside a block is safe. The sum array then becomes `s->moved`. The old positions are no longer needed after that, and neither is the sharp walk, so I release both early to lower peak memory. I considered a separate moved array, but it would cost another 3·V floats for no gain.

Building a ring walks the level's own connectivity. That is why the refine driver now keeps `own` connectivity when limit or normals are requested, and why I CHECK for `view->own`. I then build vertex fans over it, initialise the masks (the classic rule option matters here), and give each thread a ring sized to the larger of the widest fan and `children_most_sides`. A new vertex's ring is a face's corners or six neighbours, so a fan-based size alone could be too small. With normals, each thread also gets three float arrays. Their block size is the larger of `2 * max_edges` and `point_block`, so they can cover any section: a vertex block, a face block, or a view edge block. `limit_points` then serves every section. It picks the ring builder and the held array by block index, and writes either a position or a normal.

The sharp walk gains a `changes` argument from `view_sharpness_changes`. When no sharpness drops in the step it skips the child rule records, which saves memory. I pass it through at the begin call.

Edge cases. When neither option is set, `final_vertices` must take the unchanged path. Loop meshes have no face sections, so `faces` is 0. The boundary-rule branch only applies without sharp features. Catmull-Clark with zero iterations and non-quad faces is refused up front elsewhere, because the masks only take quad rings. Every new allocation must be freed in `final_step_free`, including rings and normal arrays, and also on the `prepare_refused` path. I wire normals into the source by setting `normal_blocks` equal to `vertex_blocks`, so the normal indices match the vertices. The memory bound gets a `rings` flag as well.

Tests should pin down several things. Output with both options off must be unchanged. Limit positions should be right on a regular quad grid, where they are known in closed form. A flat mesh should give normals that are unit length and perpendicular to its plane. A crease and a boundary should each land on the curve rule's limit. Loop should be covered alongside Catmull-Clark, and so should a vertex of valence 64 or more. Running under the memory limit should refuse cleanly.